The DashIsStandardInputAndOutput test switches the process working directory into its temporary folder and never switches back. When that folder is deleted after the test, later tests in the same run are left in a directory that no longer exists and can fail for no reason of their own. The test should leave the working directory as it found it.

The test calls QDir::setCurrent(dir.path()) so that orvexctl run with "-" for input and output works inside the fixture's temporary directory. `dir` is probably the fixture's QTemporaryDir, removed when the fixture is torn down. Nothing restores the old working directory, so every test after this one runs with a current path that points at a deleted folder. Relative paths, and possibly child processes started there, can then break.

I will save QDir::currentPath() before the switch and restore it with a qScopeGuard. I prefer that to a plain setCurrent call at the end of the test body, because ASSERT_EQ returns early when it fails, and the guard still runs on that path. Capturing by reference is fine since both `before` and the guard live in the same scope. This needs the QScopeGuard include. Other tests that change directory probably need the same look. What a check should pin down is that the current path after this test equals the one before it.